The hop addition windows ("frmHopgift" from the Hopgift menu, and its companion "frmHopgift2") appear in the window catalogue but have no window factory. Opening them from the recipe menu does nothing useful. They should open real hop-schedule editor windows like the other recipe editors do, so users can edit hop additions.

In makeCatalogue, almost every recipe editor row carries a factory built with make<T>(), for example frmStorting, frmMaischSchema and frmSpoelen. The two hop rows have an empty factory ({}). frmHopgift still has nullptr as its guard and hopgiftPrepare as its prepare hook. So the catalogue knows these windows exist, and frmHopgift even has preparation logic, but nothing can construct them. The missing piece is the editor classes themselves. I am writing frmHopgift and frmHopgift2 under editors/frmHopgift.h and will include that header beside the other editors.

The smallest change is to swap the empty factories for make<frmHopgift>() and make<frmHopgift2>(). The guard and hopgiftPrepare on the first row stay exactly as they are, and frmHopgift2 keeps no menu name. That fits the existing pattern and avoids adding a special case. Both classes probably need to be constructible the way make<T> expects, like the other editors, so that still needs a check. A test should confirm that both catalogue rows now produce a non-null window and that hopgiftPrepare still runs before frmHopgift opens.